The vertices of polylines and the attributes of inserts are shown as item records, but each item's properties are read through a fresh context built from the item's own database. They should be read through the same context as their owner. Today an item's shown values can come out differently from the owner's, because whatever the owner's reading context carries is not passed on to its items. Items should be read consistently with the object that lists them. The code that builds an item record also duplicates the loop that builds the top-level properties, and that duplication should go away.

At present `dxfItemRecords` takes only the item ids. For each item that is not erased, it opens the item and constructs a new `DxfContext` from `*item->database()`. It then repeats the same walk that `PropertyReader::properties` does: reserve `shownCount`, iterate the subclasses, keep each field that passes `shown(f)`, and push back name, unit, `shownValue` and names. The only differences are that an item first gets a "handle" entry and that it skips the first subclass when it is an entity. The `dxfShown` lambdas in the insert map (attributes) and the polyline vertices helper already receive a `DxfContext&`, but they ignore it. That is the cause: the owner's context is available at the call site and is simply dropped.

The fix is to add a `DxfContext& ctx` parameter to `dxfItemRecords` and have both lambdas pass theirs through. This reads items through their owner's context, which is also what the updated header comment promises. I could keep building a context per item and only copy settings across, but that would need to know what the context holds, and it would still construct one context per vertex. Passing the existing reference is simpler.

While I'm in this code, I'll factor the field loop into a local `appendShown(record, subclasses, first, object, ctx)` that reserves on top of the record's current size and pushes the shown fields from subclass `first` onward. `PropertyReader::properties` calls it with `first` set to 0, and the item path calls it after seeding the record with the handle. The other-database branch in `properties` still falls back to `objectProperties`. Items come from their owner's id list, so I assume they share its database; that is probably always true for vertices and attributes, but it is worth a check.

A test should read an insert with attributes and a polyline with vertices through a reader, and check that each record still starts with the handle and then lists the item class's shown fields. Entity fields such as layer must stay absent. Erased items must still be skipped. The item values should match what the owner's context yields.